Switching to the next-actions and grouped modes or to the ungrouped view leaves an empty grid. Only the project view loads its tasks. These modes should show the file's tasks. The grouped modes need group rows that sort within each group and expand and collapse, with those states remembered. The ungrouped view should list its tasks, and the preview pane should show their notes there as it does for projects.

At present frmMain::connectViewCommands creates only the ProjectView and passes it to ViewSwitcher. Nothing owns grdNA or grdAllTasksATUG, so those grids never receive rows. The focus-order test even expects the ungrouped pane to have no notes box for that reason. I will create a GroupedView bound to grdNA and an UngroupedView bound to grdAllTasksATUG. Both share cboWhichTasks and both are parented to frmMain. frmMain keeps pointers to them and exposes accessors.

ViewSwitcher has to reach all three views. Adding two more reference parameters would lengthen a constructor that is already long, so I will pass a single Views struct of references instead. The row marking, current-task and select-task code in ProjectView should move into shared helpers so the new views can reuse it. Since these grids can hold every task in the file, WorkAreas::showArea will clear grdNA or grdAllTasksATUG when it goes out of sight. Each view will then reload when it is shown. That means the date-edit test must call showArea before it adds rows. The focus-order test should now expect txtPreviewTaskNotes in the ungrouped chain.